Test fixtures that change shared globals, such as the overlap-check flag and the current line definition, each save and restore them by hand in SetUp and TearDown, and not consistently. The current definition is reset to empty rather than restored, so state leaks between tests. Every fixture should put these globals back exactly as it found them.

Right now PipeOutlineTest copies g_checkGjOverlap into savedCheck_ right after DrawingTest::SetUp() in SetUp and writes it back in TearDown. g_curLineGj is not saved at all: TearDown just assigns a fresh CurrentGj{}, so whatever the value was before the test is lost. The other fixtures follow the same pattern with their own drift. PointRebuildTest forces g_checkGjOverlap back to 1 without ever saving it, and RunCallbacks nulls the callbacks instead of restoring them. I also have to remember a savedX_ member for each global, and it is easy to miss one.

So I want one RAII member, kivtest::SavedGlobals, that snapshots a list of globals by reference when the fixture is constructed and writes them back in its destructor. The snapshot is taken before SetUp runs, and the restore happens after TearDown and the base-class teardown. That means the value captured is the one from before the test, and the restore still runs if SetUp stops early. Because it restores after DrawingTest::TearDown, I should check that nothing in the base teardown depends on these globals already being reset.

The TearDown overrides then shrink to just the base call. In this file the member covers g_checkGjOverlap and g_curLineGj. The same swap goes into the other fixtures, listing the globals each one touches. A test for the helper should confirm that globals changed inside a scope come back to their earlier values, not to defaults, and that this holds for structs like CurrentGj as well as ints and pointers.